Right now, nothing outside the running vellora window can tell it what to do. Desktop shortcuts and scripts have no way to make it start, pause or stop reading, and they cannot hand it a new text to read aloud. I want `vellora --action NAME` to send an action to the running program, with `--action list` printing the action names. I also want `vellora --read-text TEXT` to have it read TEXT, where `-` means standard input. None of this should load any display libraries.

The command-line header has an enum of commands: Help, Version, ListVoices, Say and Convert, plus a comment saying --action will join the display-free commands once it is built. Each command that runs without a display has its own parsed options and a read or check step. I'm adding Action and ReadText to the enum. They are backed by two new options, m_action and m_readText, and commandFromOptions() picks them after Convert. Accessors expose the action name. The name "list" becomes a shared ListActions constant, so the remote side compares against one value instead of a spelled-out string. readTextArgument() resolves "-" to standard input the same way --say does, decoding its input as UTF-8 only. Both commands go through a single checkRemoteRequest() rather than separate readers, because they share the same rules. Positional FILEs, --read and --voice are rejected. So are both options together, a repeated --action and an empty name.

runWithoutDisplay() then hands both commands to startRemoteProgram(). The help text gains a usage section for them. Tests should check that each option is recognised, --action even with --data-dir, that the accessors return the given values, and that each of the rejections happens. The display-free commands must not load libQt6DBus either; probably only the separate remote program should load it.